The progress window's title is tested through a helper that joins the percentage and the file name in full, but the window never shows that string: it draws the percentage followed by a name clipped to the title bar. So the tests check text users never see, and that helper is probably kept alive only for them. I want the tests to cover just the part of the title that really varies, the leading percentage (or nothing at all when the fraction is unknown), with the name handled only by the clipping path.

Right now the title text comes from two places. `percent_prefix` in the anonymous namespace gives "47% " when `progress_fraction` has a value and an empty string otherwise. `fitted_progress_title` uses it to work out how much room is left for the name in a window `width` wide, then clips `d.file_name` with `drawn_clipped`. Beside these sits the public `progress_title`, which just glues `percent_prefix` to `drawn_text(d.file_name)` with no clipping. The header describes it as "47% name", and the test compares against strings like "47% movie.mkv". That string is never what the window draws, so the test pins down a composition that has no real use.

The part worth testing is the percentage logic. I'll make the prefix function public under a name that says what it returns, update the header comment to say it is what the title shows before the name, and drop `progress_title`. `fitted_progress_title` stays private and calls the new public function. I could instead expose `fitted_progress_title`, but it reads `ImGui::GetStyle()`, the font size and text widths, which a plain unit test can't set up easily. Keeping `progress_title` would leave a second, unclipped way of building the title that could drift from the real one.

The cases still need to hold. With no fraction, for unknown size or size 0, the result is an empty string, not a lone space. 46.7% must round to "47% " because of the "%.0f" format. An HLS download counts segments, not bytes, so it shows "25% ". Both complete cases, including a stream with no size, show "100% ". Having more bytes than the size shows "100% ", which probably depends on `progress_fraction` capping at 1. A stream with no segment count falls back to bytes. Every non-empty result ends in a trailing space, since the name is appended right after it.

In the test, the `title` field becomes a `percent` field holding only the prefix, and the expectations on `downloaded_text` stay as they are. Any other callers of `progress_title` still need a look before I delete it, though the window itself already goes through `fitted_progress_title`.